Device handlers currently register from static initialisers, and C++ leaves the order of those initialisers across the board's files unspecified. If the board is first used before a handler's file has run its initialiser, that handler misses the first use. For an adopter this is worse: it does not take up the descriptors a program inherited through exec. Every handler the board ships should be registered before its first use, however the files are linked or grouped, and the header's guidance should say so.

Today each handler file (gpio, spidev, gpiochip) sets a namespace-scope bool from a static initialiser that calls add_provider, and add_adopter or add_ioctl_probe where needed. The header documents that pattern and says a handler may register before or after the board's first use. That holds for plain providers, because a late one is configured when it registers and still gets the inherited descriptors. The problem is the adopter. The board's first use takes up what a program inherited, and any descriptor a device's request handed out needs that device's adopter present at that moment. Initialiser order across translation units is unspecified, so gpiochip's adopt_request can arrive too late.

Parts already register through a prioritised constructor, as part.h describes. I will make handlers use the same mechanism: a [[gnu::constructor(kRegisterPriority)]] function that sets the bool, which becomes a plain non-const bool starting false. Reordering static objects would not help, because the order is still unspecified. In gpiochip I also put add_adopter first in the chain. I rewrite the header so the constructor is the documented pattern, a static initialiser is only for a program's own late device, and adopters must register before first use. I also note this in the adopt_fn comment. A test should exec a program holding a line-request descriptor and check that it is adopted at first use, whatever the link order.